When a regex is refused because its repeats expand too far, the error logged should state the atom limit correctly. Today the number is printed with a format that may not match the limit's type, so it can come out wrong or trigger warnings. Operators need the accurate limit.

In the `compiled_re` constructor, a pattern is refused when `re_expanded_size(pattern_)` reaches or exceeds `re_size_max`. It then logs through `icapd_log` with a `%lu` specifier and passes `re_size_max` directly, and throws "Invalid regex". Nothing guarantees the constant's type is `unsigned long`. If it is not, the printf-style call is mismatched. It can print a wrong number on some platforms, and it probably draws a format warning. The thrown message is correct. Only the logged one is unreliable.

I could switch to `%zu`, but that assumes `re_size_max` is a `size_t`, and it would break again if the type changed. Casting it to `unsigned` and printing with `%u` matches whatever the declaration is. The limit is small enough to fit in `unsigned`. The test `RepeatsThatMultiplyAreRefused` should capture the log for each rejected pattern. It should assert the exact text "Regex repeats expand beyond 100000 atoms" followed by the quoted pattern and a newline. It should also keep checking the thrown error and that valid patterns still match.